The formatting in this file does not follow the project's house style, which other files are also being brought into line with. The anonymous namespace opens its brace on the same line, and RecordBuilder's access specifiers and its constructor and build() are indented differently from the rest of the class. The layout should be consistent so that future edits produce clean, reviewable changes. Behaviour must not change.

The file mixes two layouts. The anonymous namespace opens with its brace on the same line, while the style used elsewhere in this pass puts it on the next line. Inside RecordBuilder, public: and private: sit flush with the class. The constructor and build() use a two-space body with a four-space inner block, yet the closing brace of build() and the later members like windowId() and add() already use four spaces. That inconsistency probably comes from hand edits. I'll move the namespace brace to its own line and indent the access specifiers by two. The constructor and build() get the same four-space member indentation as the rest of the class.

I won't touch any tokens. The startsWith check, the loop bounded by m_record.size() < kRecordLimit, the lx_wcsnlen tag test and close() all stay exactly as they are. The alternative would be reworking RecordBuilder's structure while I'm in here, but that mixes logic with whitespace and makes review harder. So this stays a pure reformat, matching the sibling files being reformatted alongside it. No new test is needed, since output is unchanged. Existing tests of the trace record building, if any, should simply still pass, and a check that the compiled code compares equal would settle it.